Lists can hold millions of rows, and today every cell in the dataset is a separate heap object with a virtual table, a null flag and a full string, so memory use grows far beyond the data itself. I want cells to be much smaller, with repeated long texts such as folders and statuses stored once. Values of every column type must still read back exactly as written, including null, empty, short and long texts. Deleting rows one by one or several at once must keep the other rows in order with their selection. A bad row number in a bulk delete must delete nothing.

Today the dataset builds each cell through `CreateField`, which returns a `std::unique_ptr` to one of the subclasses (`TNTierStringField`, `TNTierIntegerField` and the rest). Each cell therefore carries a heap allocation, a virtual table pointer and an `isNull_` flag, and a string cell also holds a `std::string`. Most cells in a file list hold a short status, a number or a folder path that repeats row after row. Most of the memory goes on this per-cell overhead and on copies of the same long text.

I am turning `TNTierField` into a 16-byte cell whose class is a tag kept in `flags_` next to the null bit. Numbers and texts of up to 13 bytes (`kInCell`) stay in the cell. A longer text goes into a block shared by reference count. A cell in a row finds its row from its `position_` and asks the row's text cache to reuse the block of the text last written to that column when the text is the same. I could have kept the class hierarchy and only pooled the allocations, but the vtable pointer and a `std::string` per cell would still cost more than the whole new cell. The dataset then keeps a kind per column (`KindOf` in place of `CreateField`, plus `kinds_`), checks `rows_.Empty()`, and lays cells out inside rows.

Because storage now depends on text length, the tests have to cover the boundaries and every change of form. I want a single dataset with a String, Integer, Float, Boolean, Date, Time and DateTime column, one row per case, checked only after all rows are written, so that a later write cannot disturb an earlier row. For texts, I cover never written (null), empty, exactly 13 characters ("Waiting 13 ch"), 14 characters ("File not found"), and a 19-digit number kept as text. I add a 300-character text twice, which should share a block, and then a different one. I also overwrite a long text with a short one, and a long text with null, so a block is released. The reverse case writes a short text and then a longer one. The last text case appends to the field's own text (`f.SetAsString(f.AsString() + "!")`): on a null field this must give "!".

For the other types I cover integer minimum, a string parsed into an integer, -1e300, both booleans, the date 9999-12-31, and a time and a datetime taken from the same moment. The DateTime case must also hand back exactly that moment from `AsDateTime`.

Deleting is the other risk. Cells now live inside rows and find their shared texts through their position, so moving or removing rows must keep every survivor intact. I will run the same 40-row list with every other row selected through several delete orders: last to first, first to last, shuffled with a fixed seed, from both ends in turn, and all at once. In the bulk case the row numbers arrive in reverse with one repeated, and a repeated row must go only once. After each order I append one more row. The keys must keep their order, and the selection must stay with the even keys.

Finally, a bulk delete with an out-of-range row must raise "Can't delete, Invalid Row - ( ds.DeleteRows(3) )" and leave all three rows in place. That means validation has to finish before anything is removed. The tests need `<limits>` for the integer minimum.